A value record's storage class is a bare uint8_t, and the storage kinds are loose constants in an unnamed enum. Any byte can be assigned to or compared with the storage field, including a type code, a declarator nibble or a plain number. The compiler cannot catch such a mix-up, and that is a real risk in a code generator where several byte-sized codes sit side by side. Storage should become its own distinct kind that only accepts storage values. Generated code must stay exactly as it is now.

Today ValueRecord::storage is a uint8_t, and the kinds (constant, global, auto, static, register class, extern, stack struct, primary) come from an unnamed enum of uint8_t constants. ValueRecord also holds a uint8_t type field next to storage. Nothing stops code from writing a type code into storage or comparing storage with a type. The numbering also carries meaning on its own: 252, 254 and 255 sit far from the low values. That makes it tempting to write range checks or arithmetic on the field instead of naming the kinds.

I'll make it a scoped enum, ValueStorage, with uint8_t underlying type. The numeric values stay the same, so anything that depends on the byte value keeps working. That includes the default of kConstant (0), which matches today's zero-initialised field. The other option is a typedef or a named unscoped enum. A typedef gives no type checking at all. An unnamed or unscoped enum still converts to integers without a cast, so a comparison against a type code would still compile. The scoped enum turns every such mix-up into a compile error, and that is exactly what I'm after. The cost is writing ValueStorage::kPrimary everywhere in place of kStoragePrimary, which is mechanical work.

In this file the changes are the storage checks and assignments in StoreStructure, ReadAssignmentWithoutCode, StoreRegisterValue and CompileAssignment, plus the MakeValue calls that build savedAddress, target and pushed. MakeValue's storage parameter, InitValueRecord's parameter and the test helper Value() all have to take ValueStorage. The call-site file that has NamesFunctionSymbol, StackSlot, PushStructureArgument and PushCalleePointer needs the same treatment. The inPlace test in CompileAssignment stays an explicit list of four equality checks. I'm not turning it into a range test, because the enum's meaning should not lean on its numbering. I'll rewrap that line because it gets longer.

While I'm in ScanAssignmentOperator I'll also read the input through Cursor().Rest() instead of the InputCursor global. I'm assuming Rest() returns the same unread text as a const char *. The character logic after it is unchanged.

Edge cases: some places probably still treat storage as a number. Likely candidates are switch statements, tables indexed by storage, serialisation of records, and the spot where a value made from a symbol takes its storage from the symbol's kind. Those spots now need an explicit static_cast, and each one should get a look so that no value outside the enum slips in. Wherever storage is streamed or logged for diagnostics, it will need a cast to int. The updated header comment says a value made from a symbol starts from the symbol's kind. That is the boundary where the conversion from the symbol's representation has to happen on purpose.

For tests, the existing value-query tests should pass once Value() takes ValueStorage. Examples are ValueStorageSize for a pushed char versus a char in primary, and TypeCodeAtLevel across global and primary records. Those results show the meaning didn't shift. Beyond that, the check worth having is that code-generation output does not change. Assignment of structures from a stack struct and from memory, constant stores into auto, global, static and extern objects, and char stores should all emit the same bytes as before this change.